Deleting the marked duplicates can still lose the last copy of a file, or the wrong file. The check of a copy and its kept original happens a moment before deletion, so a program that saves a new version in between can have that new version deleted. A page's companion file can go even when its page stays. A pipe or other non-regular file can pass as a copy of an empty file. A name containing a line feed or carriage return can forge extra lines in the list of deleted files. Deletion must delete exactly the file that was checked and never a last copy.

Today the test fixture's make() always writes a fresh file, records size and write time, and leaves the record's file identity unset. The deletion therefore has only size and date to go on when it rechecks a copy against its kept original. The existing cases cover the copy growing, being redated or vanishing, the kept file doing the same, and on POSIX symlinks and hard links joining the two. Nothing covers the gap between that recheck and the actual removal, nor what kind of file sits at the path.

The main risk is that gap. If another program writes a new version aside and renames it over the name after the check, removing by path deletes the new version, which exists nowhere else. I want the file deleted to be the one checked. On POSIX the production side probably has to move the file aside to a name of its own first, then verify what it moved against the recorded identity, and only then delete it. If it has to be refused and a new file has meanwhile taken its name, it cannot go back, so it stays aside and the console must say so, with the text " non e' stato cancellato e ora si chiama " and the new path. On Windows the test expects nothing left aside, so that side probably works differently, and it still needs a look. To make the race reproducible I need a hook in the context, called with the path just before deletion. The test calls it beforeDeletion and uses it to rename a new version over each of twenty copies. All twenty must survive with the new content. A file already changed beforehand is refused and logged 'R', and on POSIX it leaves exactly one aside file holding the old "xx".

For the recheck to compare identity, make() has to store the file's id digest in the record. It also has to stop recreating files that already exist, so that a test can build a FIFO or a prepared file first and then record it.

Pages and their companion folders come next. A part must go only together with its page, whatever order the records are in. I cover three pages copied from P. For S the page and the part both go. For T the page has changed, so it is refused and its part stays too. For U only the part has changed, so the part is refused and the page still goes. The expected list pins each outcome.

For non-regular files, junk should go whatever it is. A FIFO recorded as the copy of an empty regular file must be refused, because a copy only counts as a regular file. The test is POSIX-only since it needs mkfifo.

Last is the list format. A record whose name holds "\n" and "\r", and whose file does not exist, must be refused. Its list line must show those characters as '?', so it cannot pose as a "C" line. The console still echoes the raw name. I fold the old written() helper into a free readText() so that I can also read the aside files and the copies. I rename the copy test to NoLastCopyLost, since it now checks more than unchanged, separate copies.